The simulator's journal says what each set contained and whether it succeeded, but not when it arrived. Tests that care about timing cannot tell whether a set reached the device immediately or after some delay. One example is a set sent some time after the previous one was answered. The journal should record, for every set, when it arrived on the simulator's clock, measured from when the simulator started. It should still keep the sequence number, version, community or user, status and varbinds. Every consumer that reads journal lines by column position must keep reading the right fields.

Today a journal line is tab-separated. It holds a sequence number, the SNMP version, the community or user, the status such as noError, and then the varbinds as oid|type|value. This file's tests read that positionally. They take the status and varbinds with mid(3), and the varbinds alone with mid(4). The simulator's own tests compare whole lines, or use value(3) for the status. Once an arrival time in milliseconds goes into the second column, every field after the sequence number moves one place to the right.

I could put the time at the end of the line instead, to avoid touching readers. But the varbind list is variable length, so a trailing field would be awkward to separate from the varbinds. Putting it right after the sequence number keeps the fixed header together. The cost is updating every positional reader. In this file that means moving each mid(3) to mid(4) and each mid(4) to mid(5). The expected lists stay the same, because only the offset changes. Another test file needs the same treatment, with fields[3] becoming fields[4]. The simulator tests should probably stop indexing by hand and use a parsed entry with named fields such as seq, ms, status and varbinds. Where a test compares whole lines, it can take out the time column and check only that times never decrease and stay within the simulator's running time.

For edge cases, the time must count from the simulator's start, so the first arrival is at least 0. No arrival can exceed sinceStart(). A test should pin this down. It sends one set, waits 400 ms, sends another, and asserts that the gap is at least 400 ms. It also checks that the sequence numbers are consecutive and that the varbinds are parsed correctly.